The scores screen, along with the menu, game scene and dragons, depends on the whole application context, which is broader than a UI scene needs. These scene classes should rely only on scene-level services, so the UI code stays decoupled from app internals.

Today ScoresScreen forward-declares Context, takes a Context& in its constructor and keeps it as ctx_. GameScene and MenuScene both build a ScoresScreen from the reference they receive. Those scenes, and Dragons, are moving to a narrower SceneServices interface from ui/scene_services.h. If ScoresScreen keeps asking for Context, the scenes can no longer hand it their reference, and the app-level type keeps leaking into the UI. So the header needs the same swap: the forward declaration, the constructor parameter and the member all become SceneServices.

I keep the member named ctx_ so the rest of the class can stay as it is. I don't add a wrapper or a second constructor. The implementation file probably calls helpers like load_location_map, findObject or ShowTextFile with ctx_. Those callers elsewhere now take *ctx_.sceneObjects, so those calls still need a look. The test is mostly that it builds: both scenes construct ScoresScreen, and prepare() still finds its buttons.